In a PL/SQL DECLARE section the names of plain variable declarations should line up in a column when the parameter style is stacked, the same way parameter lists do. Today nothing reliably hands that column width down to each declaration's printer. The wanted outcome is that each declaration is padded to the widest name. The first declaration also gets room for a leading comma when a leading-comma option is on. When parameters are wrapped, no alignment is applied. This keeps declaration blocks readable and consistent with how parameter lists are formatted.

Each declaration in a block's DeclSection has its own printer, and each printer has an AlignWidth. My plan is to make the declaration section's printer own that value, because only the section can see every name at once. As I understand the current code, nothing in the section measures the sibling names, so declarations come out unaligned. That needs confirming in the printer for the section. Working the width out inside each declaration's printer would mean reaching back into the parent's list from every child. Having the section compute the widest plain variable name once and give it to each child is simpler and keeps the rule in one place.

The rule follows the options. With Parameters_Style set to stacked, every declaration gets the widest name's width. For the first declaration I add the room a leading comma would take, one or two characters depending on Parameters_Comma. The later declarations keep the bare width, since their comma room is already taken by the comma itself. With wrapped style every width stays zero. I also need to make sure only plain variable declarations count toward the maximum and receive a width. Cursors, types and other declarations probably should not stretch or join the column, and I will check how the section tells them apart.

The test pins the widths exactly, because that number is what the output depends on. It uses three NUMBER declarations whose names have different lengths; "bbbbb" is the widest at five characters. It formats the unit, casts the root statement to TLzPlsql_Block, which needs the plsqlblocks header, and reads AlignWidth from each declaration's printer. The expected widths are 5,5,5 for no leading comma, 6,5,5 and 7,5,5 for the two leading-comma options, and all zeros for wrapped style. GlobalFmtOpt is reset before each case and after the loop so the option changes do not leak into other tests.